Some of the merge test code does not follow the project's formatting style. One statement in the page-merge test runs past the column limit, and another call is broken in a way the formatter would not choose. Reformat them so the formatter leaves the file unchanged and later diffs show only real edits.

The test digests ours, theirs and an optional base, then calls PageMerge::Merge. It passes a null pointer when the base is given as "-". It checks the conflict count and resolves every conflict the same way. It then reads the result through MergedRecords::Read and expects Outcome::Read, with bytes that match the merged version. All of that is correct. The only problem is layout. The Merge call sits on one line that is too long. The MergedRecords::Read arguments are wrapped early, so the theirs pair starts the next line with records and error.

I want no change in behaviour, so every argument, comparison and expected value stays exactly the same. I break the Merge line after the assignment and refill the Read arguments so the line is as full as the limit allows. That matches what the formatter gives, which is better than picking my own wrap. Other test files that are being touched probably need the same kind of cleanup, such as a short initTestCase that fits on one line. No new test is needed. It is enough that the existing cases still pass and that the formatter reports nothing left to change.